When an audio export fails, the explanation the user gets is an English sentence produced inside the renderer, even though the rest of the application speaks Japanese and goes through translation. This shows up both in the warning dialog of the audio export command and in the command-line conversion, where the message about a wrong file extension is also a hard-coded English string. Failure messages should be translatable and in the interface language. They should still name the cause, such as a missing FluidSynth library, a missing soundfont or an OS error when writing. English text should remain available for logs and tests.

Today RenderSongToAudio returns a three-state AudioRenderResult (Done, Cancelled, Failed) and fills a std::string with an English explanation. RunConversion pastes that string after the native path, and the export dialog does the same under its translated heading. So translated text and untranslatable English sit side by side. The extension check in RunConversion also uses a QStringLiteral in English. The root cause is that the renderer picks the words. The UI layer cannot translate them, because all it receives is finished prose.

Trying to translate the English string afterwards would be brittle. Instead, the renderer should report what went wrong as data. The result becomes a struct carrying a Failure kind, the errno value in systemError, and a subject: the file type name or the soundfont path. Its operator bool is true only on success. I am adding DescribeAudioFailure next to the other exchange helpers, so both callers build the sentence through ExchangeText::tr. English stays available through Status() for logs and tests.

Some edge cases need care. Cancelled is not an error that needs describing, so for None and Cancelled DescribeAudioFailure returns an empty string. The dialog has to treat Cancelled separately so it shows its "中止しました" status message instead of a warning. In RunConversion the progress callback is empty, so Cancelled should not happen there; treating any falsy result as failure is fine. CannotWrite may carry no errno, for example when FluidSynth itself reports a failure, so that case needs a wording that omits the system error instead of printing qt_error_string(0). The subject is a local path or type name from std::string, so it is converted with fromLocal8Bit. The header must declare DescribeAudioFailure, and every caller of the old signature still needs updating.

A test should check that each Failure maps to a non-empty description, except None and Cancelled. It should also check that CannotWrite without systemError gives the short message. Finally, RunConversion should return 2 for a bad extension and 1 for a render failure, with the path prefixed to the message.